For large programs, such as a wide counted repeat, the backtracking first attempt runs out of steps too soon. It allows four steps per text character no matter how big the program is, so it often gives up on inputs it would have matched quickly. The slower simulation then takes over. The step allowance should grow with the program's size, so these matches are found cheaply. The worst case must still stay close to the simulation's.

In `backtrack_first`, the budget is currently four steps per remaining character from `from`, plus four per instruction, plus 256. A wide program keeps many threads alive, and even a successful backtracking path can spend more than four steps per character. The attempt then gives up early and hands the work to the simulation, which costs up to the program's size per character. I want the per-character term to scale with the program: max(4, m/8), where m is `prog_.insts.size()`. Programs with fewer than 40 instructions keep exactly today's budget. For larger ones, the attempt may now spend an eighth of what the simulation would, so the worst case grows by at most an eighth over the simulation alone. A flat bigger constant would over-spend on small programs. Scaling the instruction term too would add nothing, because the per-instruction cost is not the bottleneck.

The header comment describing the bound has to be updated to match. The test in `work_is_linear` computes its allowance for backtracking attempts from the old formula, so it needs the new per-character term. That way it still checks that total work on a failing input stays within 2·(size+1)·insts plus two such budgets. The budget is a 64-bit unsigned value, so the product will not overflow for realistic sizes.